The handle wrappers have no owner for SIDs created with AllocateAndInitializeSid. Code that builds such SIDs, such as access permission setup, has to call FreeSid by hand on every exit path, and an early return can leak the SID. Please add an owning wrapper for these SIDs.

The header already owns each kernel resource through a small traits struct plugged into UniqueResource. There are traits for handles, file handles, libraries, BSTRs, LocalAlloc memory and raw registry keys, each paired with a Unique alias. Nothing covers a PSID from AllocateAndInitializeSid, which has to be released with FreeSid rather than LocalFree. So UniqueLocalMemory is the wrong fit even though both are pointers. I am adding traits whose invalid value is nullptr, whose validity test is non-null, and whose Close calls ::FreeSid. The UniqueSid alias sits beside the others. This keeps SIDs on the same pattern as the other handle types, rather than on a one-off guard class or a ComPtr-style wrapper.

The edge case is a failed AllocateAndInitializeSid. The wrapper then holds nullptr and must not call FreeSid. Callers, probably in the access permission code, still need a look so they can switch to the wrapper. A test should confirm that Close runs only for a non-null SID and that a default-constructed wrapper is invalid.